When Varolune is ended by a signal rather than by Quit or the main window's close box, favourites saves still under way are not waited for. That happens when the session ends (SIGTERM), the terminal it was started from closes (SIGHUP), or the user presses Ctrl+C (SIGINT). Changes can be lost without any alert. These three signals should end the program the same way Quit does: the saves land, or fail with their alert. Separately, when the wait at the end is long enough to notice, the user sees nothing and the program just seems to linger. A small note should say the favourites are being saved, and it should be gone before any alert appears and before the program ends.

The quit test's `endWaitsForFavouritesSaves` runs one end of the run per row. A save is held on the save thread until the loop has ended, and is then let land, made to fail, or held past the wait. Today each row picks only between `QuitCommand()` and closing the main window, through a `byQuit` bool. There are four rows: Quit with the save landing, failing and hanging, and the close box with the save failing. Nothing covers an end by signal, and nothing checks what the user sees during the wait in `FinishRun`.

The program side answers SIGTERM, SIGHUP and SIGINT through the platform's `HandleEndSignals`. For a first signal the handler does no more than write a byte to a pipe, and the event loop then hears it. `VaroApp::QuitOnEndSignals()` turns that into Quit, so the end goes through the same path as Quit's. I don't want the save-waiting logic inside the handler, because very little may run there. Routing the signal into the loop and reusing Quit's end means the signal rows should behave exactly like the Quit rows. In the test, `initTestCase` must install this with `App()->QuitOnEndSignals()`. Otherwise a `kill` to the test's own process would simply end the test binary.

The `byQuit` column becomes a string column, `by`, with the values "Quit", "close box", "SIGTERM", "SIGHUP" and "SIGINT". The single-shot that ends the run sends the signal with `::kill(::getpid(), ...)`, so it arrives while the loop is running, as it would from outside. That needs `<csignal>` and `<unistd.h>`. I add SIGTERM and SIGHUP rows where the save lands and a SIGINT row where it fails, so the alert path through a signal is covered too. The hanging row has to stay last: the save that is given up is never written again in this process, so rows after it could not count on a clean save thread. A comment should say so.

For the note, I find it among the top-level widgets by its object name and check that it is visible. During `FinishRun` a 20 ms timer keeps polling for it. This probably depends on the wait processing events while it ticks. The note should be seen only in the hanging row, whose patience of 1500 ms is well past the half second before the note shows. In the landing and failing rows the saves finish quickly, so it should never appear. After `FinishRun` returns, the note must not be visible any more.

The alert hook also records whether the note was showing when an alert came up, next to the existing checks. The window must be gone and the alert's loop must still be held. An alert covered by, or next to, a "still saving" note would contradict it, so `noteShown` has to be false for every alert before the end.

One edge: the failing rows assume the failure alert comes well within half a second. On a very slow machine the note could show and fail the `noteSeen` comparison, so I should keep an eye on flakiness there. A second signal arriving before the first is answered ends the process outright. A test cannot easily pin that down in-process, so it stays out of this test.